When a JPEG's metadata is kept on save, the old Exif block is patched so that its pixel dimensions match the new image. Some blocks cannot be patched without damage: the PixelXDimension entry itself can lie inside the bytes the maker note claims as its value. Such a file must still save cleanly, with a correct Exif block (the same one a save without keeping would write) and with its other kept segments, such as comments, intact.

Keeping metadata means reusing the source APP1 Exif block and rewriting only its dimension entries in place. An existing test already covers a patch that would overwrite another part of the block: that one patch is left out. My case is worse. Here the PixelXDimension entry sits inside the maker note's value, so rewriting it would change maker-note bytes, and skipping it would leave a wrong width. I think the consistent answer is to treat the whole block as unpatchable and write the block built from the parsed fields instead, exactly what BuildExifPayload produces when nothing is kept. Non-Exif segments should still be carried over, because the fault is only in the Exif block. I still need to check how the keeping path handles this today, and whether it already decides per block or only per entry.

The test builds a big-endian-free TIFF by hand. IFD0 holds Make at 50, an Exif pointer, and a maker note whose value is said to start at 60. The Exif IFD sits at 56, which puts its first entry, PixelX, at 58, overlapping the note. The source also carries a comment segment. After WriteExifKeepingMetadata onto a fresh 24×16 JPEG, the test expects exactly one APP1 payload, equal to Info.BuildExifPayload(24, 16), and the comment bytes somewhere in the file.